When the database check or database initialization fails, the error is displayed but the caller cannot tell that anything went wrong, so startup carries on as if the database were usable. Callers need to learn whether each step succeeded so they can stop or react.

Right now CheckDatabase and InitDatabase each wrap their work in a try block that catches VbError and hands it to ShowErrorDisplay, then return void. Once the error is shown, control falls through and the caller has no signal that the database is missing keys or could not be accessed. The exception is swallowed inside, so the caller cannot catch it either. I'll change both functions to return bool: false from the catch branch after the error is displayed, and true after the try block finishes normally. Keeping the catch-and-display inside preserves the current user-facing error path, and I avoid rethrowing, which would force every caller to add its own handler. Only VbError is caught. Any other exception still propagates as it does today.

The header declarations need the new return type. Every call site probably needs a look so that it checks the result and skips later work instead of proceeding with a broken database. A test should force a VbError during checking and during initialization and confirm each function returns false, and confirm that a clean run returns true.